Pressing the close-year button in the year-end close window starts the close at once. There is no confirmation, even though the window tells users to make a backup first and the close rewrites the journal. Ask the user to confirm the closing date before anything changes. Treat a "no" or a plain Enter as cancel.

Right now closeYear() checks only canCloseYear() and then runs YearEndClose(m_data, m_ledger).run() with the date from m_closingDate. One click on the button is enough to replace the journal with opening balances, and the user gets no chance to take the backup the window asks for. I'll add a yes/no question after the canCloseYear() guard and before runAction. It names the closing date in dd-MM-yyyy form and repeats the backup warning. Anything other than yes returns without touching data. I'm using the project's MessageBox wrapper, not a raw QMessageBox, because tests can queue an answer through it and read back the text.

The existing close test now has to queue Yes and check that the text reads "Boekjaar afsluiten per 01-01-2025? Maak eerst een backup!". A second test should queue no answer, rely on the default "Nee" button, and show that the journal and member records are unchanged and the window can still close the year afterwards.